The parameterised table of progress-line cases in this test file does not match what the project's formatter produces. Several entries run past the column limit, and the formatter wants the entries laid out differently. As a result, any formatting check over the file fails, and the next person to run the formatter gets unrelated churn in their change. I want the table laid out exactly as the formatter would leave it. Every case, every expected string and every comment must stay the same, so test behaviour does not change.

The `ProgressLine` suite is instantiated from a list of `LineCase` values. Each one holds a byte-count triple, an optional seconds estimate, a terminal width and the exact expected line. Several entries sit on one long line. Some of those lines, such as the 0-of-1000 case, the 1000-of-1000 case and the 1-of-1000000 case, are too long for the column limit. The wide-terminal case is already broken after its third argument, but in a shape the formatter does not accept. The last two narrow cases sit on separate lines, where the formatter would pack them together. None of this is a logic problem. The file simply is not in canonical formatted form.

The right fix is to take the formatter's own output rather than hand-wrap the entries some other way. Any other layout would be undone on the next format run. So the over-long entries break after `LineCase{` and the arguments go on an indented continuation line. The wide-terminal case puts each argument on its own line. The two trailing narrow cases are joined onto one line, still ending with the closing of `::testing::Values` and `INSTANTIATE_TEST_SUITE_P`. The explanatory comments keep their place above the cases they describe.

The main risk is the expected strings. Their internal padding, such as the spaces before a right-aligned percentage, is what the tests check. So every literal has to stay byte-for-byte the same, and only whitespace outside the literals moves. No new test is needed. The existing parameterised cases should all still pass unchanged, and re-running the formatter over the file should then leave it untouched.